The arm motion can be run on a robot model that has no arm dimensions, such as SoccerBot056, which has no shoulder width and no arm mass. On such a model the arm forms must not write values that are not numbers into the joint action or the joint-angle map. NaN joint commands would reach the server and spoil the motion. This needs a regression check, and the other tests must keep the Nao model.

The arm motion works from the humanoid's arm dimensions, getArmMass and getShoulderWidth. For the Nao these are real values. For SoccerBot056 their product is zero, so one of them at least is zero. Any form that divides by one of them, or normalises by an arm length of zero, probably yields NaN or infinity. The three entry points need checking: control() with no arguments, which returns a JointAction; control with an angle map and three vectors; and control with only the map. The source fix, if it is needed, belongs in the arm motion itself, and that code still needs a look. What I add here is the check that pins the outcome down.

The test initialises the robot singleton with SoccerBot056 from the real data folder. It first asserts that the arm mass times the shoulder width is 0, so the test really covers the degenerate case. Then it runs all three control forms. Every other test in this file assumes the Nao. So after the model check but before the finiteness checks run, I tear the model down with robot::Robot::destrut and bring the Nao back with motion_test::useNao. Only after that do I check allFinite on the action and std::isfinite on each map entry. For each map entry the joint name goes into the failure message. Using zero vectors keeps the input trivial, so any non-finite value comes from the missing dimensions alone.